The sources and tests no longer match the project's formatting rules. In several test files the project includes are out of alphabetical order, for example "support/MatcherWorld.h" sits before "core/MathUtil.h". Trailing comments on neighbouring lines are padded to different columns. Some lines in the matcher are wrapped well short of the line limit, and short switch cases are split over two lines. Running the formatter over the tree makes unrelated noise in every diff that touches these files. I want the whole tree to match what the formatter produces, with no change in behaviour.

In this pattern matcher test file, "support/MatcherWorld.h" comes before "core/MathUtil.h" in the block of project includes. The rest of that block, "units/VornAction.h" and "world/Terrain.h", is already alphabetical, so the formatter's include sorting flags that pair. Two groups of lines end in trailing comments that are padded to wider columns than the formatter wants. One group is the pattern setup in the crazy-units test, with comments such as "// 0", "// disabled" and "// 600000". The other is the three AddBeacon calls in OnlyTheNearestOwnBeaconTakesPart. The formatter wants each group aligned to the longest statement in it plus two spaces. The tree-sticker line in the crazy-units test sits after an unpadded statement, so it is padded separately and ends up one column closer.

The cause is just that these files do not match the current formatter configuration. The other files show that configuration clearly. It allows a longer line limit, so IsBeaconOrGoal, WorkCapacity's sum and the TryMove and MapThroughLine declarations all fit on fewer lines. It also allows short case labels on a single line. I could fix only this file by hand, but that keeps the inconsistency alive across the tree. The sensible approach is to run the formatter over every source and test file at once. That covers the other test headers that need the same include reordering, such as ArenaFixture before Pattern, and VornTestWorld, PathPoint and Pattern.

Reordering includes could change behaviour only if a header depended on something an earlier include happened to provide. MathUtil and MatcherWorld probably each include what they use, so swapping them should be fine. A clean build will confirm it. Comment text, numbers and call arguments stay exactly as they are; only whitespace, line breaks and the order of includes move.

No new test is needed. The existing suite has to build and pass unchanged, and that includes the seeded checks such as the pick-list comment about seed 1 drawing slot 3. Running the formatter in check mode afterwards should report nothing. That is what confirms the tree now matches its configuration.